When a collection file is rewritten in place, for example by a copy tool that keeps the same size and then sets the old modification time back (cp -p, touch -r), the program does not notice the change and may go on reading stale data. Such writes should be detected like any other change. Separately, a dialog placed over the host window can end up partly off screen, and it should stay within the visible screen area.

FileStamp now compares device, inode, size and modification time. A write in place keeps the device and the inode. A copy tool can also leave the size the same and put the modification time back, so two stamps taken before and after such a write compare equal, and nothing gets reloaded. The status-change time moves on every write and cannot be set back by the user, so I add a changedNs field and include it in operator==. On the POSIX side fileStamp fills it from st_ctim, the same way modifiedNs comes from st_mtim. If there is a non-POSIX implementation, it probably needs a matching value, and I still need to check that. An unreachable file must still give all zeros. One side effect is that a chmod or chown also changes ctime, so it will now count as a change. I accept that, because an extra reload does no harm while a missed one does.

For the test, the helper rewriteInPlace updates the file through a copy and then sets the modification time later. The copy keeps the file's change counter, so only the stamp can reveal the change. The test should check that the stamp differs after this rewrite.

For placeOverHostWindow, centring over the host window or over the primary screen stays as it is. After centring, I move the widget as little as needed to keep it inside the available geometry of the screen that contains the centre point. The header comment has to describe that extra step.